When the help build walks topic rows, every memo text is read from the table, decoded from Windows-1252 into a QString, and then encoded back to Windows-1252 bytes for the output file. For large projects this round trip is pure waste. The table layer should be able to hand out a memo exactly as its file stores it, undecoded, with the same checks on row and field as ordinary value reads. Then callers that only copy the text out again can skip decoding. Blank or unreadable memos should come back empty, not as an error.

Today `DbfTable::value` does three jobs for a memo field. It checks the row and field. It reads the raw block via `d->memo.read(DbfCodec::memoBlock(...))`. Then it decodes the result, using `Cp1252::decode` when the type is `FieldType::Memo` and returning the raw bytes for other memo kinds. Nothing public exposes the middle step on its own. `orderedRows` already needs raw memo bytes for its sort keys, and it gets them by repeating the `memoBlock` read inline inside the lambda it hands to `DbfIndex::sorted`. The field-number check is also duplicated: `value` has one copy and `orderedRows` has another, and both throw the same "has no field number" `EDatabaseError`.

I'll add a public `memoBytes(row, field)` that does the checks and returns undecoded bytes. It returns an empty array when the field is not a memo or the memo file isn't open. `value` then calls it for memo fields and keeps the decode step it has now. Non-memo fields still go straight to `DbfCodec::decode`. The `orderedRows` lambda can also call `memoBytes` instead of carrying its own copy of the read, so the raw read lives in one place. To avoid a third copy of the bounds check, I'll pull it into `Impl::checkField`, next to `checkRow`. `value`, `memoBytes` and the loop in `orderedRows` will all use it, and the message text stays the same.

One case needs care. `value` used to return a null QVariant when the memo file wasn't open, before it tried any read. Now `memoBytes` returns an empty array in that case, and `value` maps empty to null. The behaviour is the same. In `orderedRows`, rows are checked through `memoBytes` on every comparison callback, which costs a little. Those rows come from `d->rows()`, so they should already be in range, and I accept the small cost. The sort used to call `memo.read` even when the memo file wasn't open. It now gets an empty array in that case. That probably matches what a failed read gave before, but I should confirm it against `DbfMemo::read`.

The layers above the table need to change too. `TDBDataSet` needs a source hook that forwards to `memoBytes` through its field map. `TDataSet` needs to allow stored bytes only in browse state, for a real (not calculated) field on an active row, because under edit the value lives in the edit buffer. `TMemoField` needs a `StoredBytes` accessor. The topic build should take bytes when they're offered and fall back to `AsString` otherwise. The memo reader is also getting a read-ahead window, so the sequential walk over memos in file order stays fast.

Tests should pin down several things. Reading a field through `StoredBytes` should give the exact Windows-1252 bytes, with é as 0xE9 and € as 0x80. Under edit it should return false and leave the caller's buffer untouched, and after Post it should return the new bytes. Separately, memos of mixed sizes should read back whole in forward and reverse order, after an append lands where the walk would read next, and after an update moves a memo to new blocks. That exercises the windowed reads behind `memoBytes`.